Many test fixtures each create their own scratch directory with mkdtemp in SetUp and delete it with remove_all in TearDown. The copies drift apart: some hardcode /tmp, some ignore removal errors and some do not. This file's TempDir fixture is one of these copies. Every fixture should get its scratch directory the same way, with cleanup that cannot be forgotten.

Right now TempDir's SetUp builds a "morvessa-run-XXXXXX" pattern under std::filesystem::temp_directory_path(), asserts that mkdtemp succeeds and stores the result in dir_. TearDown first gives "locked.env" back owner_all permissions, because a test makes that file unreadable and removal could fail on it. It then calls remove_all and ignores any error. The other fixtures do the same job with small differences. I want each fixture to hold a shared testsupport::TemporaryDirectory member, so creation and removal happen in that object's constructor and destructor.

Member order matters here. temporary_ has to be declared before dir_ so that dir_ can be initialised from temporary_.path(). Then SetUp is no longer needed. TearDown keeps only the permission reset. That still works, because TearDown runs before the fixture's members are destroyed, so locked.env is writable again by the time the directory is deleted. Here I pass temp_directory_path() as the base on purpose, to keep today's location. I should check that the helper ignores removal errors the way this TearDown did. Probably no new test is needed; the existing tests, including the one that locks a file, should pass and leave nothing behind.